In headless runs, scripted answers to popup menus are only tested partly. Item 0, the first item, is never scripted, and neither is an index one past the last item. A past-the-end answer must be treated as a dismissal (-1), never returned as a chosen item. Item 0 must be a real choice. Otherwise scripted UI tests could act on menu entries that do not exist.

The headless test queues scripted answers with AnswerMenu and reads them back through TrackPopupMenu on a four-item menu: "Open", a separator, a greyed item and "Last". Today it scripts only 3, 2 and 1 and expects 3, -1, -1, -1. So the last item is chosen, the greyed item and the separator are dismissed, and an unscripted call returns -1. Nothing checks the two edges. Index 0 could be wrongly treated as "no answer", and index 4, equal to the item count, could slip past a bound written with <= instead of <. I still need to look at how TrackPopupMenu validates the scripted index against menu.items.size() and fix any such off-by-one there.

In the test I want to script 0, 3, 2, 1 and 4, then call TrackPopupMenu six times and expect 0, 3, -1, -1, -1, -1. That pins down both valid ends, both disabled kinds, the past-end index and the empty queue. Six repeated calls are wordy, so a small lambda wrapping ws.TrackPopupMenu(menu) keeps the expectation readable. The comment should list each case.